On KDE Plasma and on GNOME with the AppIndicator extension, under Wayland, right-clicking the program's tray icon brings up no usable menu. The tray's own popup can't be placed at the cursor there, because a Wayland client cannot pop a menu up at the cursor itself. So the user cannot reach "Öffnen", "Beenden" and the other lines. The menu should appear natively in those D-Bus trays and stay in step when its lines change. A line chosen there should act exactly as in the usual popup. On XEmbed trays the behaviour should stay as it is, with no second menu appearing beside the popup.

Today the Qt tray shell turns Qt's activations into the callback messages of a real click. It never gives the QSystemTrayIcon a context menu, so the component draws its own popup at the cursor. Under a StatusNotifierItem host on Wayland that popup cannot be positioned, and the host would show the item's menu itself if it had one. I want the shell to hand the popup's lines to Qt as a QMenu. Qt exports that menu over com.canonical.dbusmenu only when the icon sits on the D-Bus tray. A chosen action reports its Command to a callback, and the form routes that into PopupMenu1.DispatchCommand.

I can't simply always set a context menu. On an XEmbed tray, or with no tray at all, Qt would pop that menu up by itself on a right press, next to the component's popup. The test I know of is whether the menu got a platform menu after setContextMenu. If it has none, I clear the context menu again and remember the refusal so I never try again. The menu must outlive the icon that refers to it, so the member goes before FTray. When the form re-exports the lines, I skip the update if nothing differs. Otherwise I change the existing actions in place, so a host that is showing the menu sees the change. Surplus actions get deleted, and the default action is reset before it is reassigned. Compared lines match on Command, Caption, Enabled and Default.

The form needs to call the export after building the tray icon, and again whenever a line changes. Those call sites still need a look. A test should pin down the XEmbed case: exporting the popup's items leaves no context menu on the icon. It should then check that the existing key-driven popup still behaves as before.